The project carries several private copies of the same ASCII case helpers. A lowerAscii lives in the profile file code, the Windows tool lookup, the mask matching, the Linux program launcher and the clean-group editor. The disk clean code has its own lowerAZ and upperLetter. The drive map parser, the path conversion and the CLI drive argument parser each inline the same loop. The copies are written slightly differently, so any fix has to be made in many places. I want one shared ASCII case-folding facility used everywhere, with unchanged behaviour: only A–Z and a–z change case.

In this file, the profile file reader has a local lowerAscii in its anonymous namespace. It copies the string and maps 'A'..'Z' to lower case by offset, leaving every other byte alone. index() uses it to store lower-cased section names and key names in info_. getString and setString use it to lower the trimmed section and key before findSection and findKey. The lookups are case-insensitive only because both sides go through this same folding. That is the invariant I must keep: whatever folds the stored names has to fold the queried names the same way.

The same helper exists in several other places under different spellings. Some use c + 32, some c - 'A' + 'a'. The disk clean code calls its copy lowerAZ and has a separate upperLetter. Two spots upper-case a drive letter inline. One editor variant returns a QString. They all agree today, but nothing keeps them agreeing. I will add a shared header, platform/AsciiCase.h, with LowerAscii(std::string) and UpperAsciiLetter(char) in namespace platform, and delete the local copies.

I considered leaving the helpers local and only unifying their bodies. That keeps the duplication, which is the actual complaint. Using std::tolower is also wrong: it depends on the locale and can change non-ASCII bytes in paths and profile names. Behaviour has to stay strictly ASCII. Returning std::string rather than QString keeps the header free of Qt. The one Qt caller wraps the result in QString::fromStdString itself.

This file is already inside namespace platform, so it can call LowerAscii unqualified. The same holds for the Linux files in platform::native and the path conversion code. The cleaner and cli files have to qualify calls as platform::LowerAscii and platform::UpperAsciiLetter. I also have to remove each local definition in the same step. A leftover lowerAscii would not clash by name, since the case differs, but it would quietly remain as a duplicate. Every call site must change, including those in setString that keep info_ in sync when lines are appended or inserted. Otherwise new entries could be folded differently from the ones index() produced. trim stays local because it is not duplicated in the same way.

Tests should pin down LowerAscii on mixed case and on digits, punctuation and bytes above 0x7F, which must stay unchanged. UpperAsciiLetter should cover 'a', 'z', 'A' and a non-letter. For the profile file, a key written as "Foo" under "[Sec]" must read back through "sec"/"FOO". setString on an existing key in a different case must update that line rather than append a duplicate. A new key added to an existing section must then be found by a later lookup in any case.